The Qt form handles keys its own way, and those ways drift from the form's intended keyboard behaviour and from the Windows build. Only Return or keypad Enter on a focused button gets special treatment. Tab, Escape, the arrow keys, modifier combinations and held-down keys on the boxes and buttons are left to Qt's defaults. After Clear, where the caret lands in the Side 1 box is not pinned down either. The keyboard should behave the same on every control in both builds, and Clear should leave the caret at the end of Side 1.

Today the constructor builds three local structures while it walks form::kControls. It keeps a std::map from tabPlace to each focusable widget, an array of the widget that goes with each field, and a list of the labels that name a field. It then sets the tab order from the map and the buddies from the other two. The event filter goes only on push buttons. It clicks the button on Return or Enter when the key is not auto-repeated and no modifier other than the keypad flag is held. Every other key on every control falls through to Qt. Initial focus goes to m_boxes.front(), and focusBox takes a bare bool that only ever selects all.

The problem is that the keyboard rules live in this file as a single special case. The Windows build works out its own tab order from tabPlace in creationOrder and has its own message handling, so the two can disagree. I want the rules to be one decision in the form layer, a form::react that takes the focused row and a platform-neutral key press. Both builds then just translate their native key events into it. I am not adding more Qt-specific cases to the existing filter, because that would leave the Windows side to copy them by hand. It would also keep the rules out of reach of tests that never create a widget.

To make that work here, the filter has to know which row of the table a watched widget is. So I keep an m_controls array with one entry per kControls row, filled as each widget is made. rowOf maps a widget back to its row, and widgetOf maps a row forward to its widget. With that in place, the local map, field array and label list can go. The tab order comes from form::tabCycle(), which is also where I install the filter, now on every box and button. Buddies come from form::labelOf and form::controlOf for the four fields. Initial focus goes to the first control of the cycle, so focus and tab order cannot disagree.

The filter maps Qt keys onto form::Key. Backtab folds into Tab, because Shift arrives as a flag. Keypad Enter stays distinct from Return, and everything unlisted becomes Other. Shift, Control, Alt and auto-repeat are passed along as flags. Toolkit hands the event back to Qt. Nothing and Window swallow it; Window covers keys the window manager takes before Qt does. Press clicks the button and Focus moves focus to the target row. Press relies on react only ever returning it for push-button rows, since the watched object is cast straight to QPushButton. Non-key events and untracked objects skip the lookup. A trailing return after the switch keeps compilers quiet.

focusBox changes to take a form::Caret. SelectAll behaves as before, and the other case calls end(false), so Clear puts the caret after the text with nothing selected. The form layer's calculate and clear switch to the enum. The Windows build gets a matching keyPress translation, and its creationOrder is rebuilt from tabCycle and labelOf.

Tests should pin react for each key on each kind of control, including the cases with a modifier held and the auto-repeated ones, and arrow movement wrapping around the row of buttons. They should also check that the tab cycle matches what the Qt form installs, and that each naming label's buddy is its field's control. Finally, initial focus should be the first of the cycle, and Clear should leave Side 1 focused with the caret at the end and no selection.